The desktop-notification hints test checks too little and relies on polling. Only the first notice sent to the notification service is compared in full: application, replaced id, icon, summary, body, actions, hints and expiry. The rest are compared by body text only, inside a wait loop. The D-Bus mock helper is also awkward to use. Callers have to pick a bus kind from a fixed enum, and reading the recorded calls means decoding D-Bus structures by hand. I want every notice, including the repeated limit notice, pinned with all of its arguments and checked at a well-defined moment. The helper should be simpler for the other mocks too.

The test first shows the message box path. It then starts a dbusmock `notification_daemon` on a private bus and drives traffic past 70%, to 100%, and up again at the limit. It collects the Notify calls through `MethodCalls("Notify", path)` and waits with `QTest::qWaitFor` until the bodies match. The `Notification` helper takes the first call apart with `qdbus_cast` on the variant list, the string list and the hints map, and glues the fields together with '|'. So only that first call is checked in full. The later ones, including the second limit notice after the reconnect, are checked by body alone. The traffic steps are also spelled out by hand with `ConnectLine(x * Percent, 0, t)`, `SumRXLo.Set` and `form->SetSumRX`, scattered across the test.

The root cause is how the calls are read. The mock's GetMethodCalls hands back marshalled D-Bus data, so the generic helper and this test both need `QDBusArgument` and `QDBusMetaType` just to compare text. dbusmock already writes every answered call to its log as a readable line, such as `Notify "Quillmar" 0 "org.quillmar.Quillmar" …`, and the helper already keeps that log open. I want the helper to return those lines, each reduced to the method name and its arguments, instead of only a count. The test can then filter for lines starting with "Notify " and compare them whole against four expected lines. Those are 71%, 100% and the limit notice twice, all with empty actions, the desktop-entry hint and expiry -1.

For ordering, I can drop the polling. Calls on one connection are answered in order, so if I make a plain GetServerInformation call through the mock on the same bus before reading the log, every Notify sent earlier has already been logged. That makes the check deterministic. The message box half after `service.Stop()` still needs `qWaitFor`, because the boxes come a moment later. I compare only the new boxes, using `mid(1)`.

I considered keeping GetMethodCalls and simply decoding more fields. That would grow the decoding code, keep the metatype dependency in a generic header, and still leave the wait loop in place. The log is cheaper and shows all arguments at once. Signals also land in the log as `emit` lines, so filtering on the method name matters.

The helper's constructor also changes. Instead of an enum that decides both `--system` and the address variable, it takes the environment variable to set and the raw dbusmock arguments. The inline temporary bus config moves to a shared config file passed in at build time. The NetworkManager mock then passes "DBUS_SYSTEM_BUS_ADDRESS" with `--system --template`. It still needs call counts for `ManagerCalls`, so it reads GetMethodCalls itself and counts the array elements, ending the array so the reader stays valid. The `QDBusArgument` include moves there, and its `Mock` goes straight through `Call` on the control interface.

In the test, a small `rise(from, by)` lambda sets the running sum and raises the received bytes on the "dsl" line, then ticks. I set `hangUpResult` up front and create the box recorder before the first connect. The test should pin down several things. There is exactly one box while the service is present. The four Notify lines match exactly, in order. After the service stops, the 70% box and the limit box come back. The protocol still lists 71%, 100% and then 70%.